An audio source can't read the courseware file that holds its audio while that file is open for writing. The reader's shared lock runs into the writer's exclusive one, so the open fails and the audio won't play. The audio source needs to open that file for reading alongside its writer without locking the writer out.

Today FinishOpen clears O_NONBLOCK and then flocks every file. It takes LOCK_SH for ReadExisting and LOCK_EX for anything else, so a reader and a writer on the same file exclude each other. That is the rule the existing test pins down. The audio source is the exception, because it reads audio out of a courseware file that another handle holds for writing. I'd rather not loosen ReadExisting for everyone, since plain readers should still be kept away from a writer. So I'm adding a separate mode to the enum that opens read-only, like ReadExisting, and returns from FinishOpen before taking any lock. It keeps no writer out, and no writer keeps it out.

In PosixFileSystem::Open the new mode shares the O_RDONLY branch with ReadExisting. The comment in FinishOpen needs to say why this mode takes no lock. The test should check both orders: a writer opened first and then a reader beside it, and the reverse. Both should succeed. The existing failure cases, including ReadExisting next to a writer, must still fail. The test name should say "plain reader" now that one kind of reader is allowed. Callers in the audio path still need to be switched to the new mode, and I'll have to look at which ones those are.